The wavelet transform writes every output of its column analysis and row synthesis with non-temporal (cache-bypassing) stores, even when the very next step reads that data straight back. In a multi-level analysis, the low-low band a level produces is read again at once by the next level. In a multi-level synthesis, the rows each level writes, except the last level, are read at once by the next. Bypassing the cache for those outputs forces a round trip to memory and slows multi-level transforms. Only outputs nothing reads again soon should skip the cache.

Today analyzeColumns writes its low and high outputs through D::storeFinalLanes, and synthesizeRow writes its interleaved even and odd samples through D::storeFinalInterleavedLanes. So every whole vector goes out with storeFinal, whatever happens to it next. That is right for the high bands and for the level-0 synthesis output, because nothing reads them soon. It is wrong for the low-low rows of an analysis level that has another level after it, and for the synthesis output of every level with k > 0, since the next level reads those rows back at once.

I want the choice made per output, not fixed in the kernels. The lane helpers become storeLanes and storeInterleavedLanes, which take a `final` flag. In GenericLanes a whole vector goes to storeFinal when the flag is set and to store when it is not; partial vectors keep using storeMasked. OneLane accepts the flag and ignores it. I could add separate non-final copies of each kernel, but a flag threaded from the level descriptors keeps a single code path. The branch is on a value that is constant for the whole loop, so it should cost little. analyzeColumns gets two flags, one for the low rows and one for the high rows, because its low and high outputs have different fates. synthesizeRow gets one flag.

The callers decide the values. On the analysis side, DwtAnalysisLevel gets lowFinal, lowBeyondFinal and highFinal. For the first level, lowFinal is true only when levels == 1; the high band and the low-beyond outputs are always final. The second analyzeColumns call writes lowBeyond rows plus high rows, so it takes lowBeyondFinal and highFinal. On the synthesis side, DwtSynthesisLevel gets outFinal, set when k == 0, and finishRow passes it to synthesizeRow. The width == 1 path still goes through copyFinal. That is one float, so it hardly matters. Full::finishFinal() stays at the end, because a mix of final and ordinary stores still needs its fence. OneLane gains an empty finishFinal so every lane type has one.

Still to check: how the later analysis levels set these flags. Their setup probably lives elsewhere, and the defaults are false. A test should confirm that output stays bit-identical, whatever the flags, for one and for several levels. It should cover odd widths and heights and the h == 1 path, where partial vectors take the masked branch and null high rows are not written. Whether the flags are right is a speed question, so a benchmark of multi-level transforms is the useful check there.